The edit history is a friend of the mapping list and reaches straight into its private rows and history pointer, comparing stored data field by field. I want the history to work through a small, documented storage interface, so the list's internals can change without breaking undo and redo.

Today the mapping list declares edit_history a friend. The history sets history_ directly, reads and swaps rows_ directly, and uses the private at() overloads. It judges whether a step changed anything with hand-written field comparisons, which would silently go wrong if cell_data or row_data gained a field. The grid and the other list have the same friendship, so I am removing it from all three together. The history's constructor, destructor and keep_whole_before then have to use the new accessors.

For this map I am making public a setter for the history pointer, a const view of the rows, swapping of the whole row list, single-cell swapping and the const at(). I am also giving cell_data and row_data defaulted equality, so the history can compare rows with ==. The mutable at() stays private. These storage calls notify neither the history nor the view, because the history applies its steps through them and then tells the views itself, and the comment says so.

swap_cell needs the same bounds checking the cell accessors use. Tests should pin three things: undoing a cell edit restores both text and check, a no-op step is not recorded, and destroying the history clears the pointer.